The role-selection end-to-end tests are flaky. After the window is created and shown, the start-up reload of the current role's cards may still be fetching translations. Readings taken right then, such as the current role or the service's request count (one test expects 16), can land before that work finishes. Each test program also keeps its own mutex-guarded copy of the translation endpoint, and this file uses test helpers from an older location. I want these tests to start measuring only after start-up has settled, and to use the shared test support.

Right now this test program defines its own `TranslationUrl()`. It is backed by a file-local `endpointMutex` and `endpoint` string, and `TranslationService`'s constructor overwrites that string with `server_.Url(standin::kEndpointPath)`. The reload stall bench used to carry the same mutex-and-string block, and its new version no longer defines it. So I move the storage into a shared `testsupport::TranslationEndpoint` with `Get` and `Set`. `TranslationUrl()` here becomes a one-liner over `Get`, and the service constructor calls `Set`. The comment about each test pointing the endpoint at its own service still holds. What this program still owns is only the choice to read a settable value, not the locking.

The flakiness comes from `CreateShown()`. It returns once the window is exposed, but the start-up reload of the current role, and its translations, keep running after that. In the quick-selections test, `service.Count()` is read immediately and compared with 16, so it can come up short. The closing test captures `atStart` and then changes the service's delay to 400ms, so a start-up request still in flight could get the new delay or be counted on the wrong side. The first test reads `CurrentRole` and checks that role's cards. I add `ExpectReloadsEnd()` right after `CreateShown()` in all three, so each baseline is taken after start-up has finished. The card panel tests get a matching helper that shows the window and then waits for reloads. I wait explicitly rather than building the wait into `CreateShown()`, because other tests may want to act while start-up is still running.

The browser test support header now lives under `testing/`, so the include changes. That header's `Utf8` now converts through `platform::Cp936ToUtf8(text.view())`. I use the same conversion for `CurrentRole` here instead of `TextToUtf8Edge`, which means this file needs the codepage header.

For checking, the quick-selections test should pass its count of 16 reliably, even with its 5ms delay. The closing test should still neither crash nor hang, now with a clean baseline. I also need to check that the shared endpoint starts with some harmless default, as the local string did, for tests that never create a service.